The source does not match the project's formatter output. Some statements are wrapped short of the column limit, and others run past it, for example the ShowMessage signature in the log-file host. Running the formatter yields unrelated churn, and that noise makes real changes harder to review. The code should be brought in line with the formatter with no change in behaviour.

In the log-file host, HandleError writes its failure message to std::cerr. That statement is split at a point the formatter would not choose: it could fit more onto the first line. The ShowMessage definition has the opposite problem. Its parameter list runs past the column limit, so the formatter would break it differently and keep the title parameter with the trailing ones. Both spots differ from the formatter only in whitespace and line breaks. The same drift shows up elsewhere in the project, in the error-number table, the Variant storage alias, the host Call dispatch and the test case tables.

I will reformat by running the formatter, not by editing by hand, so every file settles on one canonical layout. The output stream text and the parameter types must come out identical. The build and the existing tests should pass unchanged. A formatter check run afterwards should report no differences.